During an import the catalogue saves and reopens its placements every so often, and each save re-tests every row against the current search filter. The search itself already tests only the entries added since the last run, so re-testing every row is probably wasted work that grows with the catalogue. Only the new rows should be re-tested after such a save. The visible rows must still match exactly what a full search would show.

Right now `SaveAndReopenPlacements` saves, calls `m_search.RunSearch()`, then `m_placements.refreshFilter()`, which evaluates the whole filter again and settles the cursor. `RunSearch` can already take an "only new entries" path. It extends the result from the last scanned slot instead of rebuilding it. But the placements layer doesn't know this, so it re-evaluates every row. My plan is for `Search` to track the lowest placement order it actually scanned, skipping entries with a negative `groupId`. That value is only kept in the extension case. It starts at the maximum qint32, so "nothing new" becomes a bound past every key, and it is cleared after a full build. The placements model gets a method that binary-searches `m_keys` for that bound and re-tests only live rows at or above it. It still settles the cursor and returns early when unfiltered. The save path uses it only when the search ran and reported a bound, and falls back to the full refresh otherwise. This relies on placement keys lining up with search orders, which probably needs a check.

The test should pin down correctness, not speed. It places four photos alternating between "/p" and "/q", runs a full refresh, and selects "/q" with all criteria applied. After a save, 2 and 4 are visible. It then adds four more and saves: 2, 4, 6, 8 should be visible. A following `RefreshSearchData` should give the identical list.